When a server sends a body a little over the size cap without announcing its length and then goes silent, the capped download is not refused when the cap is passed. Instead it hangs until the transfer time-out. The oversize body should be refused as soon as the bytes that pass the cap arrive, so that a catalogue sync is not held up by a stalled file.

Today startGuardedGet enforces bodyCap only from the downloadProgress signal. It sets kTooLargeProperty and aborts when the received or total count exceeds the cap. Qt throttles that signal, so the last chunk before a stall may never be reported. If no length is announced, nothing is left to trip the check, and the reply sits there until the inactivity timer fires. I will keep the same test, written once as a lambda, and also run it from readyRead using bytesAvailable(), passing -1 as the announced size. That works because capped replies are read only once they have finished, so what the reply holds is everything that has arrived. I could count bytes myself instead, but bytesAvailable already holds that total. The header comment needs to say that the cap counts the held bytes and that a capped reply must not be read before it finishes. A test should send a valid preset plus a few extra bytes with no length, stall, and check that the sync ends well under the shipped time-out with the cached copy and its hashes kept.